Building a list piece by piece with `xs += [item]` or `xs = xs + [item]` copies the whole list on every step. It should grow the list in place when nothing else holds it, as strings already do. Likewise, `s = s + a + b ...` chains and interpolations that begin with the target should append once, not make fresh copies at each link. This keeps such loops linear rather than quadratic.

Today `combineInto` reuses the target's buffer only through `appendToOwnString`, so a compound `+=` on a list always goes through `binaryOp` and allocates a new list. `appendInPlace` handles `holder = sum + tail` only for strings. For a chain like `s = s + a + b`, each `+` after the first builds a new value, because the intermediate sum belongs to nobody's binding. I want lists covered by the same refcount-based reasoning as strings: a list that only the target holds cannot be observed growing. So `combineInto` should call a combined `appendToOwn`.

For chains I plan a tree-walker method, `assignChainInPlace`. It collects up to `kMaxHeldLinks` sum links down the left spine. It evaluates the leftmost operand and checks that it is the target's own string or list (refcount 2: the binding plus `left`). It then evaluates each right operand in source order, holding them back while they match in kind and the running total stays within the cap. When a link doesn't fit, the held pieces are joined first, then that link adds as usual, so results and errors stay as they are. A chain longer than the limit falls back to plain evaluation. Tests should cover evaluation order, mixed kinds partway through a chain, the size cap, and aliased lists staying untouched.